When the editor is ended from outside (a logout or a kill) while a message box is open, the box stays up and keeps the program running. The same holds for the sound-failure box shown as the editing window opens, and the window then opens anyway. An end from outside should close any open box unanswered and let the program actually end, with no window appearing afterwards.

Today `end(fromOutside)` sets `m->ended`, closes the sound and writes the configuration. It never touches a message box that is still showing. A modal box runs its own event loop, so the program never gets back to ending. The open path has the same gap. `openEditor` calls `m->sound.InitSound(m->mixer)`, which can show the "could not initialize sound" box. If the end comes while that box is up, control afterwards falls through to `centre` and `show` on the window. I'll have `end` call `m->dialogs.abandonBoxes()` when the end comes from outside. Closing the box from inside `end` is the one place that sees every box. Each caller checking for itself would miss some. Then `openEditor` returns right after `InitSound` if `m->ended` is set.

With this, the save question closes unanswered rather than being answered No. The test comment needs to say that. A new test should show the sound-failure box and end from outside while it is up. It should pin down that the box was abandoned and shown once, that the end ran once, and that neither the window nor the splash is visible. It should also check that kvm.ini, already read by then, is still written. For this to hold in the real program, `main` has to call `start` from the event loop.